The virtual device that the tool's tests run against has two behaviours that no test pins down. A real serial line loses whatever the device sends while no program has the port open, and the virtual one should do the same. Otherwise a test that reopens the port could receive stale bytes from an earlier exchange. The device also saves its flash through a side file next to the image. That save should always write to a file of its own. It must never end up writing into some other file that already sits at that name. Both behaviours need tests so they hold.

This test file already checks the device's three exchanges byte for byte, the gap between its replies, and the faults the tool's tests put on. It says nothing about output sent while the port is closed, or about how the flash is saved. The virtual device sits behind a pseudo-terminal. Bytes it writes while no one holds the port are probably kept and handed to the next program that opens it, which is not how a real line behaves. For the first test I open the port and send `readCommand(Base, 4)`. I read a single byte and close the port. Then I wait on `waitForLog` until the device logs the final transmitted frame, so I know it really sent that frame while nobody listened. After that I reopen the port and expect nothing within 300 ms. Using the log as the sync point avoids a fixed sleep, and an empty read after reopening is the whole claim.

For saving, the device writes its flash through `imagePath() + ".saving"`. If that name already exists as a link to another file, opening it the ordinary way would write through the link. The save has to create a fresh file every time and refuse to reuse whatever is at the name. In the test I make a file "precious" in a `QTemporaryDir` and link the ".saving" name to it. I then read four bytes of flash and expect erased 0xFF bytes. Finally I check that "precious" still holds its original text. The device-side code for both behaviours still needs a look.

The file's header comment should also grow to name both new concerns.